The quote window already knows how to add today's and total profit columns, plus a row of their sums, when holdings are configured. In practice, though, the window never shows them. It also sizes itself as if each profit column were as narrow as a quote column, but profit sums often reach seven digits or more, so the cells wrap or get cramped. The window should read the holdings file, show the profit columns whenever one of the listed codes is held, and be wide enough that profit figures stay on a single line.

At present `Render` sets `cols` to the quote column count plus `HoldingColumns`, which is 2, whenever `ShownHoldings` returns a table. The window host calls `session_.Render` without passing any holdings, so the profit columns never show in the live window. When they do show, as in the command-line path, the window is fitted from a `cols` that counts each profit column as one quote column wide. Figures like +230000.00 need roughly twice that width. `ProfitCell` also emits plain `<td class=...>`, so the renderer can wrap a long signed number across lines.

I'll keep `HoldingColumns` as the real number of cells, so it still drives the row and colspan markup. I'll add a separate width constant, twice that, which is used only for `cols`. Making the table itself wider would mean touching every colspan, and the header tests expect colspan=5 to stay as it is. Only the fit calculation should change. With three quote columns the result goes from 5 to 7. The `nowrap` attribute goes on all three profit-cell variants, up, down and plain, so the cells never break, and the sums row gets it too because it reuses `ProfitCell`. The header comment on `cols` has to be updated to describe the doubled count.

The window also needs holdings to pass in. It gains a live holdings object that loads `holdings.ini` next to the app store at start, reports bad values on stderr, reloads after the options dialog is accepted, and hands `Shown()` to the session. The options dialog wants code-to-name pairs, so the session gains `KeptNames`, which maps each kept record's code to its name converted from GBK to UTF-8. It returns an empty map if nothing has been kept yet. Tests should pin down the count of 7 columns, the `nowrap` markup in the held-row, sum-row and alert-row expectations, colspan staying at 5, and the command-line `rows=4 cols=7` output.